The program keeps one sound output device open for its whole life once a cue has played. It holds the device even when nothing has sounded for a long time. If that device goes away, because a headset is unplugged or the sound server restarts, sound stays dead until the program restarts. The device should be released after a quiet spell and opened again when the next cue is prepared. A lost device should be replaced the next time sound is prepared. The headless test backend has to model all of this so tests can check when devices open and close.

Today the headless backend's PrepareSound only logs a Prepare call and throws if a sound failure is scripted. It has no notion of a device being open, so it cannot show how often a device opens, when it closes, or what happens after one is lost. The SDL side opens once and then returns early on every later Prepare, which is why a lost device never comes back.

I want the headless backend to follow the same rules as the SDL audio and to use the same QuietSpell helper. StartSound calls Sounding. StopSound calls Silent, but only while a device is open. All clock movement in WaitEvent and Sleep goes through one AdvanceTo. If the spell's close time falls at or before the new time, AdvanceTo closes the device and stamps the close at that close time, not at the later clock value. That keeps the log exact even when a long timeout jumps well past the deadline. When WaitEvent returns Idle, the clock does not move, so a silent device stays open. I would rather accept that than invent a time.

PrepareSound opens a device only when none is open, and records Open in a DeviceCalls log. LoseSoundDevice marks the open device as lost. The next PrepareSound then closes it and opens another. The scripted sound failure now applies only to opening a device, so a device already open keeps working. I will update that comment to say so. CloseSoundDevice always calls quiet_.Closed(), but it logs a Close only if a device was actually open. ClearSoundCalls must clear the device log as well, or long sessions would still fill memory.

Tests should pin down several cases:
- Repeated Prepare calls give a single Open.
- A Close lands exactly at the quiet deadline, and Prepare after it opens the device again.
- An Idle wait does not close the device.
- A lost device is replaced on the next Prepare.
- A scripted failure does not break a device that is already open.